The send benchmark reports CPU time per message, both total and user-only, but says nothing about how often the sending thread gives up its core to wait. Cost can come from sleeps and wake-ups as much as from CPU work, so I want the JSON output to also report waits per message.

ReadUsage calls getrusage with RUSAGE_SELF and keeps only user and system time. RunSend takes that sample before and after the run and writes the CPU fields per message into the output. Voluntary context switches are already in the rusage struct as ru_nvcsw. Each one is a point where the thread blocked and later had to be woken, so its delta over the run divided by n gives a direct waits-per-message figure. I add a long count to Usage, defaulting to zero, fill it from ru_nvcsw, and emit the difference next to the CPU fields.

Involuntary switches (ru_nivcsw) are preemptions, not waits, so I leave them out. RUSAGE_SELF covers the whole process, so if other threads run during the measurement their waits count too; the field comment says "the thread", which is probably only accurate while the send path is single-threaded, and that still needs a look. A test should check that the value is non-negative and comes out as a double.